The OPC UA variable dialog only lets me delete, insert, copy and paste rows. There is no way to see how the variables fill the device's data array, so overlaps, gaps and variables that run past their area go unnoticed until commissioning. There is also no way to move the list in or out as a CSV file for editing in a spreadsheet or for exchange. I want a byte-map view that I can open from the dialog, where choosing an entry selects that row in the grid. I also want a CSV import and a CSV export.

Today the dialog builds a button band with Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow, then OK and Cancel after a stretch. Each button gets its caption and hint through the Labels table in Set_Lang and is wired in connectControls. The grid is ASG, backed by m_table (a VariableTable), and m_counts keeps the byte counts. Nothing in the dialog shows the byte layout, and nothing reads or writes a file other than the variable file the dialog already handles.

I add three buttons in the same style: Byte Map, Import CSV and Export CSV. A spacing of 16 separates them from the row-editing buttons. They come after Btn_PasteRow in the tab order, get texts from a new Text::ByteMap group, and are connected like the rest. The header needs the three slot declarations, the button pointers, a forward declaration of ByteMapView, an m_byteMap member that starts as nullptr, and a byteMapView() accessor so tests can reach the view.

The byte map is a separate window, not a panel inside the dialog, so the user can keep it beside the grid. I create it on first press, passing m_state, m_ports, the table and m_counts, and keep it for later. On a later press I call refresh() so it follows edits made in between, then show, raise and activate it. Its rowChosen signal goes to a new selectRow(int). That method returns early for a row that isn't a data row. Otherwise it sets the current index to the row's Name column and scrolls there. Without that check, a stale row number from the map could move the cursor somewhere meaningless.

For import I need a file dialog behind the Prompts port, so tests don't have to open real dialogs. I add openFileName with a default body that returns an empty string, so existing prompt implementations still compile and simply cancel. The widget prompts implement it with QFileDialog, and the test prompts record the pattern and return a preset answer. Import starts in Conf_Folder with a *.csv filter. An empty path means the user cancelled, and nothing happens. If the file won't open, generalError shows the path and errorString. I parse into a separate VariableTable (after resetRows) through readVariablesCsv. If the parse fails, I show the path and the error and leave the grid untouched. This is safer than parsing straight into m_table, which would leave half an import behind. On success I copy every cell from column 1 up to, but not including, ColumnCount for rows 1 to lastRow, then call rowsChanged once over the whole range so views and counts update together.

Export proposes the folder's own name with a .csv suffix. The text comes from variablesToCsv over savedRowCount() rows, with a comma separator and the final flag set to true. I still need to check what that flag means. The file is written with writeFileSafely, and any error goes to generalError. Re-using the existing safe writer keeps a failed write from leaving a truncated file behind. Through the same Prompts port, the save dialog keeps its DontConfirmOverwrite behaviour.

Tests should pin down several things. Cancelling import changes nothing. A malformed CSV shows an error and leaves the grid as it was. A good CSV replaces every data cell. An export followed by an import reproduces the table. The requested pattern is *.csv. A second Byte Map press reuses the same view, and rowChosen selects the Name cell while ignoring non-data rows.